Copying existing data into a new server database must be all or nothing. Today a failure halfway leaves the tables behind and the database counts as taken. New rows must not collide with copied keys, and reading a copy off a busy server must give one consistent picture.

Today Create checks that the database has no tables and then opens and commits its own transaction around the PostgresSchema::NewDatabase statements. That is fine for an empty start, but a copy cannot build on it. If the rows fail after the schema has committed, the database keeps the tables, and a second try is refused. Also, if the count query fails, the check is quietly skipped. So I want a variant that runs inside the caller's transaction, so that one rollback undoes the schema and the rows together. The check and the statement loop move into shared helpers, and a failed count now throws.

Rows copied with their own keys leave the identity counters at their start, so the next insert would collide. Hence a step that runs PostgresSchema::Counters, which probably has to be added and still needs a look, including empty tables. For reading, I issue BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY directly. Qt does not track that transaction, so callers must end it with their own statement. Tests should pin that a rollback after the in-transaction create leaves no tables, that the next insert after the counter step gets a key above the highest copied one, and that the snapshot does not see rows written during the read.